The new-issue form, and the related list and passenger dialogs, expose a public accessor for each widget only so that tests can reach it: bookingCodeEdit, flightNoEdit, departureEdit, arrivalEdit and many more. These bloat the form classes and tie the tests to them. Tests should reach the controls by their object names instead, so the forms can drop these test-only getters. The saving benchmark must keep working.

The benchmark fills a TFNewIssued form each round. It calls the form's own accessors to set the booking code and flight number, and it passes the edits returned by departureEdit() and arrivalEdit() to setAirport. Those getters exist only to serve tests. The same pattern runs through the other test files, where getters like filterAction, groupBox, closeAction and the TFaddPax fields are used the same way. The plan is to look each control up by its object name through a NamedChild<T>(parent, "name") helper in tests/support. That way one shared helper replaces dozens of getters, and the getters can then be removed from the forms.

For this file the change is small. I swap in NamedChild<TEdit> for "eKdBooking" and "eFlightNo", and NamedChild<TButtonedEdit> for "eDep" and "eArr". setAirport still takes the edit as before. I add the buttoned_edit.h include because the test now names TButtonedEdit itself. The weak point is that object names and types are only checked at runtime. The helper should therefore fail loudly on a missing name or a wrong type rather than hand back null. I still need to confirm that the form really names its widgets exactly that way. The benchmark's measurement logic stays unchanged.